The sox reference conversion in the converter test is run through std::system with a shell command string, with stderr silenced by a shell redirect. The test should start sox the way the other test helpers start programs, directly with an argument list. That avoids a shell, quoting of temporary paths, and a second way of running child processes in the test code.

Today convertWithSox writes the float input to a temporary file. It then builds one command string joining sox's options with the in and out paths, appends "2>/dev/null", and hands it to std::system. A zero return means the 16-bit mono output file is read back. This relies on /bin/sh parsing the string and on the paths having no characters that need quoting. The pulse server and recorder helpers are also being moved onto a shared runProgram in support/child_process.h, so a separate shell-based launcher here would be out of place.

I'll call zt::test::runProgram("sox", args) with each option as its own argument and check the returned status against 0 instead of the system() result. runProgram probably collects stderr rather than printing it, so sox's noise should stay out of the test output without the redirect; I still need to confirm that in child_process. I also need to add the include. A test should pin down that the converter output still matches sox's, and that a failed sox still leaves the sample vector empty.